A single faulty reference in an xlsx workbook currently ruins the whole conversion. If one sheet entry in the workbook has an empty relationship id, or one that points at nothing (for example a macro sheet whose relationship is absent), the output is only "ERROR: relationship not found: …" and the good sheets are lost. Workbooks from other tools also name parts with different letter case or with backslashes, and those parts are not found. A shared-string cell with an empty value should show as an empty cell. The readable sheets should still come out, in workbook order. A sheet element with no r:id at all should still be reported as an error.

Today the xlsx reader walks the sheets listed in xl/workbook.xml and resolves each r:id through xl/_rels/workbook.xml.rels. When the id is missing from the relationships, the whole document fails with "relationship not found: rX", and the Errors test pins that message. That is too strict for real files. A workbook can list a macro sheet or a stale entry whose relationship is gone, or carry r:id="". Neither of these means the other sheets are unreadable. The pptx reader has the same problem with sldId entries, and it should get the same treatment so the two readers agree: an entry whose id is empty or resolves to nothing is left out, and the rest is converted.

I still want to keep one error. A sheet element with no r:id attribute at all stays "missing required attribute 'r:id' on element <sheet>". That is a malformed workbook, not a dangling reference, and the existing case for it remains in the Errors test. Only the "relationship not found" expectation goes. I need to check that skipping happens per entry, so a bad entry in the middle does not stop later sheets, and that the <hr /> separators are written only between sheets that are actually emitted. Otherwise a skipped sheet would leave a stray rule or an empty heading.

Cells get a similar leniency. A cell of type "s" whose <v> is empty, written as either <v></v> or <v/>, has no shared-string index. The reader probably rejects it now when it parses the index. It should produce an empty <td></td> and carry on, and a valid index and a plain numeric cell in the same row should render normally.

Part lookup is the second problem. Zip entries written by some tools use backslashes and different casing, such as XL\Worksheets\Sheet1.xml. Relationship targets can also use backslashes, such as Worksheets\Sheet2.xml. Lookup should normalise both sides, folding case and treating backslash as a path separator, before comparing. That should happen in the shared part lookup rather than only in the sheet path, so the other parts are found the same way. This probably lives in the zip or package helper that docx and pptx use too, so I need to check that their lookups still behave.

For tests, I want one workbook that mixes a good sheet, an empty-id sheet, a macro sheet with a dangling id and a second good sheet. The expected output is exactly the two good sheets with one <hr /> between them, and the first sheet's row shows "x", two empty cells and "3". A second test renames one worksheet entry with uppercase letters and backslashes, and gives the other relationship a backslash target. Both sheets should still convert. The pptx Errors test should change in step: a dangling id and an empty id next to a valid slide produce just "<h2>Slide 1</h2>".